Some one-line definitions in the KeyValuesNode header run past the line width that the rest of the code keeps to. Examples are closeBrace and offsetIn. Across the project, long statements, string constants and signatures likewise overrun it. They should be wrapped to the common width so the source reads consistently and formatting checks stay quiet, with no change in behaviour.

In this header, closeBrace and the private static offsetIn are each written as a single line holding both the signature and the return statement. Each line goes past the width the project's other code keeps to. Nothing about what they compute needs to change. closeBrace still returns the block's opening offset plus the value's size minus one. offsetIn still casts the pointer difference to size_t. openBrace already fits, so I leave it on one line. The fix is purely layout: I move each body onto its own line inside braces. I do not shorten names or add helpers, since that would touch callers such as KeyValuesParser.

The same rewrap happens in the parser, the favorites writer, the collation header and the server answer code. There, long fail messages, constexpr string constants, ternaries and append chains are broken across lines. One short if with its return is also joined onto a single line. No test needs new assertions. The existing suite passing unchanged is the check, along with a build with no new warnings.